The modulated delay's paired-read processing reads and writes one frame at a time, with four reads per step. On machines with AVX2 this leaves much of the vector width unused in a hot loop. I want it to use the wider registers where the machine has them, and callers should be able to choose the instruction-set level. Every level must still give exactly the same floats as the baseline path, bit for bit, for any delays: delays very close to the write, past the line's end, below the minimum, or NaN. Output and feedback must stay deterministic across machines.

Today `process_pairs` loops over frames. For each frame it loads the four delays, calls `read_pairs`, averages each channel's two reads into the output, and writes input plus feedback times the previous output into each line. `last_left` and `last_right` are kept in locals because the line stores could alias them. Each step fills only a four-lane vector, and the next frame's reads wait on this frame's writes. That order is exactly what keeps the result correct, so I cannot simply batch the frames.

The way forward is to do two frames' reads in one eight-lane vector when that is provably the same as doing them in order. A read at whole delay k interpolates taps at delays k−1 through k+2. If every one of the eight whole parts is at least 3, the second frame's nearest tap lands no nearer than the sample just before the first frame's write. Reading it before that write then gives the same value. So I clamp the eight delays, truncate them, and test that no lane is below 3. If the test passes, I gather four taps per lane and transpose them into rows by offset. I reuse `transpose_blocks` from the FFT passes for this. Then I interpolate all eight lanes at once. If the test fails, or only one frame remains, I fall back to `read_pairs` for a single frame. Either way the outputs and writes go through one shared helper in frame order, so feedback sees exactly the previous frame's output. I considered tracking dependencies per lane or masking only the lanes that conflict. A whole-pair fallback is far simpler, and it only triggers when the delays come within a few samples of the write.

Bit-equality depends on several details. I clamp with `d > lo ? d : lo` and then against the per-lane upper bound, which is the line length minus 3 for the left or right line. A NaN fails the first comparison and becomes `kMinDelay`. I still need to confirm that `read_pairs` clamps the same way and in the same order. After clamping the values are positive, so truncating through the integers equals `std::trunc`. The interpolation must be the same expression the scalar path uses. I therefore factor `lagrange4` into a `lagrange4_of` that stores its result by reference, because vectors wider than an SSE register are passed that way. Each tap row is four contiguous floats starting at a masked index. I need to check that the line keeps those four samples readable across the wrap, as the existing four-lane read probably assumes.

On the performance side, I join the two halves of each tap vector with `__builtin_shufflevector` rather than storing them and reloading them as one vector. The store-and-reload version would stall the load behind the stores. The new routine carries the `avx2` target attribute so it can live next to the baseline code.

Other things have to change too. `process_pairs` gains a `core::SimdLevel` parameter and dispatches to the AVX2 routine for any level other than Baseline, so AVX-512 takes that path as well. Every caller has to pass a level, so I need to find and update them. The header's description of `process_pairs` should state that all levels give the same floats.

The test should, for each supported level, run a paired delay against one that calls `read()` four times and `write()` per channel. It should use a short line so the delays can cover the whole range: right at the write, where pairs cannot be combined, the middle of the line, past its end, below the minimum, and NaN. It should also use random feedback and a frame count long enough to mix combined pairs, fallback frames, and the odd tail. The comparison must be bit for bit.